Each endpoint class (UAC1/UAC2, capture/render) repeats the same steps to select an alternate setting and, for UAC1, to send the sampling rate. The same holds for the opening of preparation. Factor this shared logic out so the classes cannot drift apart, with no change in behaviour.

Today Uac2CaptureEndpoint::SelectAlternateSetting fetches the IUsbDevice. It returns STATUS_INVALID_PARAMETER when there is none, calls SelectInterface with bDataIn TRUE, releases the device and returns the status. The UAC2 render and both UAC1 variants do the same dance. The UAC1 ones then send the sampling frequency after a successful selection. Capture lets a refused frequency fail the call. Render ignores the failure, because the device still plays at its own rate. Four copies invite drift. I am adding a protected helper on UsbStreamEndpoint, SelectSettingAndRate, that takes the setting, the direction, a rate (0 means send none) and a flag saying whether a rate failure must fail the selection. UAC2 capture passes TRUE, 0, FALSE, since its rate lives on the clock.

The UAC2 render endpoint still has to compute its feedback pipe after the call. That is why the helper only selects and does not own the whole override. Alongside this, BeginPreparation absorbs the locking, the format check and the transfer-shape bookkeeping. UAC1 capture asks for 10 ms in flight, and render passes 0. A test should pin down that UAC2 capture sends no frequency request and still returns STATUS_INVALID_PARAMETER without a device.